A multi-server read makes every write wait while it starts its per-server snapshots. With several servers, or one slow to answer, this holds up writes for no good reason. I want reads to start their snapshots without blocking writes. A broadcast UPDATE that arrives partway through should commit at once. The read must still report every server as of a single moment. If a write commits between the start on one server and the start on the next, the result file must never mix the old value from one server with the new value from another.

Today a read probably takes the write lane around the start of its snapshots on ALFA, BETA and the rest, so its consistency comes from simply excluding writers. The existing concurrency test only checks that a read overlapping a write sees either all-old or all-new. It does not check whether the write was made to wait. The cost is that every query serialises against writes for the whole snapshot-start phase.

My plan is to start the snapshots with no lane held and then check whether any write committed meanwhile. Probably this means comparing a commit count taken before and after the starts. If the starts were spoiled, the read discards them and starts them all again. Holding the lane for a shorter stretch would still block writers. Starting under a single shared transaction isn't possible across separate servers, so optimistic retry is the option that leaves writes untouched. A read needs at least one more round of starts when writes keep arriving. Writes can't starve a read in practice, because each retry only spans the brief gap between starts.

To test this deterministically I need a hook in the engine, `EntreInstantaneos`, that runs after ALFA's snapshot is started and before BETA's. In the test, the first call of the hook spawns a thread running "update T set A = A + 1;". It then waits up to 300 polls of 10 ms for that write to finish, recording whether it did. Later calls return at once, so the retry is not disturbed. The test pins down three things. The write commits during the pause, which proves it didn't wait for the read. Both scripts return no failure. Consultar1.xml holds two rows with A = 1, one per server, so the read restarted instead of keeping ALFA's stale snapshot. If the write did block on the read, the poll gives up after its bound and the test fails instead of hanging. The writer thread is joined after the read returns. The test needs <atomic>, <chrono> and <thread>, and ExecutarScript must tolerate being called from a second thread.